When a storey's required strength is 0, negative or not a number, the score table quietly gives that column a score of 0. Storey heights of 0 also go through and give self-weights that are too light. Both produce a score that looks real but is not a result. The run should stop instead, with a message that names the bad value.

Today CalcScoreTable writes the required strength through FormatChecked. FormatChecked probably only rejects non-finite values, so 0 or a negative number still gets formatted. The score is then computed as qr > 0 ? qu / qr : 0, so a column with no required strength scores 0.00. The superstructure score is the lower of the 1F and 2F scores, so it also drops to 0.00. Also, CalcSelfWeights_Art88 makes wall areas from the storey heights without checking them. A height of 0 makes the weight too small and the score too high. The existing ScoreInputError only has one generic message, so the user cannot tell which input is wrong.

I want a header-declared check that throws unless the value is finite and above 0. I also want an error constructor that puts the value's name and number into the message. With that, the required strength is checked before it is written. The division no longer needs its guard, since a bad value stops the run first. In the Art. 88 path, the 1F height is checked, and the 2F height too when there are two storeys. The two-storey test currently relies on scoring 0 and needs real required strengths. A new test should cover 0, -5 and NaN for both score methods and confirm that ScoreInputError is thrown.